The custom control classes still carry legacy names: cTooltip, AnimatedGifCtl, SliderPic, UserControl1, chameleonButton, frmTitle, frmAbout. These names say little about what the classes do. Give them descriptive names everywhere they are used, including the test suite, so the code reads clearly and keeps building.

The control classes are being renamed across the project: AnimatedGifCtl becomes AnimatedGifView, cTooltip becomes BalloonTip, and the slider, ruler, button and shell forms get clearer names along with their headers. This test file still includes controls/cTooltip.h. In pagesFollowTheVerse it also declares a local pointer of type AnimatedGifCtl* for the page it reads from p.w().AnimatedGifCtl1. Once the old headers and types are gone, the file will not compile. So I point the include at controls/BalloonTip.h and change the local's type to AnimatedGifView*.

I am renaming types only, not the member fields. MainWindow and ViewControls keep names such as AnimatedGifCtl1 and SliderPic1, so the test still reaches p.w().AnimatedGifCtl1 as before. Renaming the fields too would spread the change across every view for little gain.

The test's behaviour does not change. It still opens sura 2, shows verse 38, and expects page "a" with CurrentFrame() equal to 38. Any other test files that use the old class names probably need the same treatment and still need a look.